The text reader's tests only cover reading pieces and reading lines whose views are valid until the next read. The reader is getting a second way of working: it keeps everything it reads in an arena, so views into earlier lines stay valid. It behaves differently depending on whether the source reports its size. The shared read test helper should also check this way of working, across the same block and chunk sizes. It should confirm that lines kept this way still read correctly after all reading is done, and that the end-of-file and failure behaviour is unchanged.

Today expect_reads loops over 12 × (raw.size() + 1) combinations. Each one picks piece or line reading from k % 2, a block size from kBlocks, and a chunk size. It builds a MemorySource and a TextReader, then prints each item as it is read, with " eof" when the reader has already hit the end. Every line is copied into `item` right away. That fits a reader whose views expire on the next read, but it would never notice a keeping reader handing out views that go stale later.

I want a third mode, so the loop becomes k % 3 over 18 × (raw.size() + 1) combinations. In that mode the reader is built with an Arena, and I store the raw string_view together with the eof flag in a vector instead of formatting at once. After the loop finishes, I print them all. If the reader moved or reused bytes under an earlier view, the late printing would show the corruption. Kept mode reads lines, so it compares against expected[1], the same text as plain line reading. No new expected strings are needed. Since the reader requires that only read_lines is used in this mode, the piece path must never run for it.

The keeping reader sizes its first block from source.size() when the source reports one, and otherwise falls back to block-sized arena blocks. I need both branches exercised, so I set tells_size from the chunk parity. The chunk varies with k / 18, so across the sweep every block size meets both a source that reports its size and one that doesn't. The limit against runaway output now counts stored lines as well as formatted output, so a kept run cannot grow forever. The failure message should report the mode rather than the old "lines" flag, so a mismatch names which of the three paths broke.

The rest stays as it is. A finished reader must remain finished, checked by the extra read after the loop. The "end" / "no end" and " failed" suffixes are unchanged. So is fail_at injection, which exercises a failed read partway through a kept line. Small blocks of 1, 2 and 3 bytes drive the path where the current arena block fills and its bytes move to a new block. The 4096 block, with a size-reporting source, covers the single-block case.